Exporting stored report pages to PDF always writes every page, and each page's paper is simply the picture's pixel size at 96 ppi. Because the pixel size is rounded, a page sized to real paper comes out a fraction off, so the PDF is not at true scale. Printing to a file name should also produce a PDF rather than needing a printer. The export should honour a first and last page, with either end left open by default. Each PDF page should be exactly the report's paper size, and an empty range should fail with a message that says which range was asked for.

Today `ExportPagesToPdf` builds a `TPdfPageWriter` from the path alone. The writer thread's `Write` loop starts at page 1 and runs until the store has no more pages. For each stored metafile it opens or extends a `TPdfDocument` using `m.Width()` and `m.Height()`, which the document turns into points by multiplying by 0.75. So the paper is whatever the pixel count rounds to, and no page range can be chosen. The printer's own path already measures pages in the same units `PictureWidth`/`PictureLength` report, probably tenths of a millimetre. The picture will now carry the paper as its frame, so the PDF should read the paper from there too.

I give the writer `FirstPage`/`LastPage` in its shared state, with `LastPage` 0 meaning "to the end". The constructor clamps them: anything below 1 becomes page 1, and a negative last page becomes open. Keeping 0 as the open-ended default lets existing callers stay unchanged. The loop runs from `FirstPage` and stops after `LastPage` when one is set, so it no longer waits for pages beyond the range. If no page falls in the range, the "No pages to write" error gets a suffix naming the range, which stays empty for the default whole-document case. I also need to check that waiting on a page number beyond 1 in the guarded section still works while a run is adding pages; it probably does, since the wait is keyed on the page count rather than on starting at 1.

For the paper size, I could fix the 0.75 factor, but the pixel grid would still be rounded. Instead, the document takes a page size holding both the canvas pixels and the paper in points, and scales the canvas separately on each axis to span the paper. The old integer overloads stay and derive the points from the pixels. Zero or non-finite paper sizes fall back to the pixel-based size, so a picture with no frame still exports. The printer has to set the metafile's frame from the paper when it starts a picture. When it has an output file name, it should export the chosen range instead of requiring a printer.

Tests should check four things. Exporting pages 2 to 3 of a longer list gives exactly two pages. A range past the end throws, and the message names the range. Each page's media box matches the paper size in points, not the rounded pixel size. A default call still writes every page.